The fuzz harness for delimited text import checks the column guess against the first line of the text, even when that line is empty. The grid skips empty lines, so the harness should use the first line that actually fills a row. It should also stop splitting the whole input into lines just to read one of them.

Right now Read_Input decodes the bytes, runs zelGrid::Split_Lines over the entire text and takes Lines.first(). That has two problems. If the input begins with blank lines, the Field lambda cuts fields from an empty line, while the grid and its window cut them from the first non-empty one. So the harness checks the guess against something the product never shows. It also builds a full QStringList from every fuzz input, which costs time and memory on large inputs when only one line is needed.

I'll walk a QStringView over the text instead. It scans to the next '\r' or '\n', takes that stretch as the candidate, and keeps going while the candidate is empty and text remains. A CRLF just yields an empty piece between the two characters, and that piece is skipped like any blank line. Clamping the advance with std::min(End + 1, Rest.size()) keeps the slice in range when the last line has no terminator, and that needs <algorithm>. A text made only of line breaks leaves Line empty, the same as empty text did before. I still need to check that Split_Lines treats a lone '\r' as a break. The tests should cover leading blank lines, CRLF endings, a single line with no terminator, and all-blank input.